The comment at the top of the fixing pass is out of date. It says a failure while putting files in place only reports which files were written. It says nothing about keeping other runs out, or about files changed meanwhile. Readers should find what a pass actually guarantees.

The header promises that nothing is written until every fix has run and every question is answered. It says new texts go to temporary files first and are then put in place one by one, and that a failure partway "says which were written". But FixSession::commit already tries to put back the files placed before the failure. It marks those it cannot restore in kept and reports them, with the reason, in still_new. So the comment should say that files already in place are put back and that the message names those that could not be. It also needs the lock on the monorepo root and the case of a file changed meanwhile. Before I write those down as fact, I still need to check that commit really takes that lock and checks for changes.

In commit, still_new is built by inserting each entry at the front. If the put-back loop walks backward, as it probably does, that leaves the list in the order the files were written. Appending each entry and reversing the list once at the end gives the same order without repeated front insertion. A test should force a failure after several files are in place, make two of them impossible to restore, and check that the message lists both in written order.